The time arithmetic is spread across files that each keep their own copy of the same things: a 128-bit integer alias declared with a compiler extension, nanoseconds-per-second values, and bare 60s and 3600s for minutes and hours. In the ISO 8601 splitter, the offset and instant calculations and the layout check rely on unexplained numbers. I want every file to share one definition of these units and the wide integer type, so the arithmetic reads by meaning. Parsing results and error behaviour must stay exactly as they are.

In SplitIso8601 the offset is built as hours times 60 plus minutes and then subtracted as offset times 60 times kNanosecondsPerSecond. The split keeps its own `__extension__ typedef __int128 Int128` under a NOLINT, and it includes the calendar convert header, which probably supplies kNanosecondsPerSecond. The epoch reader, the duration reader, the fuzz helpers and the test helpers each repeat either the alias, the per-second constant, or both. Some spell that constant as a literal, some derive it from std::chrono. So the duplication is real and the copies can drift apart. I will include one shared time-units header and drop the local Int128. I will then write the offset as hours times kMinutesPerHour and the offset-to-nanoseconds step as kSecondsPerMinute times kNanosecondsPerSecond.

The layout check indexes position 4 to tell the extended form from the basic one. Rather than a bare 4, I will write it as the length of a four-digit year, sizeof("2020") - 1. That keeps the index at 4 and still goes through text.at. A text of four characters or fewer therefore keeps raising the standard library's std::out_of_range, as the comment there promises. I need to check that nothing else this file uses came only from the convert header. If it did, replacing that include would break the build. The shared Int128 has to be the same 128-bit type, so the range comparisons against the int64 limits still behave the same.

The other files move onto the same names: the HTTP date formatter, the epoch reader, the duration unit table, the fuzz helpers and the test constants. Tests should pin down positive and negative offsets with non-zero minutes and a fractional-second instant near both int64 ends. They should also pin the out-of-range refusal and the std::out_of_range for very short input. All of these must give the same results as today.